The expected-call helpers used by the tests cannot yet describe menus, edit displays or relations, and they assume a kind test always reads the item kind exactly once. A menu reference accepts four kinds, so the kernel is asked for the kind four times. As a result, tests for menu entries, and for the variable lists of unit and refresh relations, cannot state the exact call sequence they expect. The helpers should describe these sequences, and a kind test should be able to say how many reads it makes, so that the new kernel interfaces can be pinned down in tests.

Today the kind-test helper takes no arguments. It always expects the item's reference to be fetched and then one read of IItemRef.Kind(). That fits the relation, edit-display and universal-command profiles. It does not fit the menu profile, which reads the kind once per accepted kind (four reads) before testing it. I'll make the count a parameter with a default of 1 so existing callers keep the same sequence. A count of 0 still gives the ItemRef fetch alone, but the value-array profile has no kind test at all, so its callers probably shouldn't use this helper. I'm also adding a shorthand for the common path case of "array looked up, then its element at a literal index". It is just the existing array lookup followed by an element lookup with a VT_I2 index.

For menus, the kernel interfaces now spell out IMenuAttrs, IMenuItemList and IMenuItem, so the expected trace is fixed. It sets the label, creates a MenuItemList and installs it through Items, then builds each entry. An entry is a new MenuItem, whatever calls build its reference, and the Reference put, which may take "Nothing". After that come one Qualifier call per qualifier character, then get_Items and Add with both position arguments 0, which appends. I'll keep the general entry separate from the convenience form that names an item through NewRef and RefArg. That way a test can pass a path resolution or an empty reference.

Relations have their own helpers. One installs a new VarRefList as the property the caller names. Another fetches the list back through the caller's getter and adds a reference. Passing property and getter strings lets one pair of helpers cover IUnitSpecifier and IRefreshSpecifier. The header comments should state the accepted qualifier strings and the getter naming. The tests should pin down four kind reads for every menu case, including a rejected kind, which is read four times and then reported.